The score server's sources are written in a mixed brace style, with class and struct braces on their own lines, unindented access specifiers, and uneven spacing before trailing comments. The code should be brought to one consistent layout that an automated formatter can reproduce and check. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

This header declares the plain data structs scoTable, scoEntry, scoRow and scoGame and the abstract scoStore interface. Today each opening brace sits on its own line. The `public:` label is flush left. The trailing comments on `time` and `userTime` are separated from the code by uneven runs of spaces. The test sources use the same Allman-like layout, with `else` on its own line and short loop bodies on the next line. I want the formatter's output, which is attached braces, access specifiers indented by one space, and exactly two spaces before a trailing comment, so that running the tool over the tree is a no-op afterwards.

I am not touching any field, default value, comment wording or declaration order. The point is that the formatter alone decides the layout. The same pass has to cover the other sources, including the protocol tests, where initializer lists gain deeper indentation and a one-line for loop gets joined. No test needs to pin this down. The existing suites should still build and pass unchanged, and a formatter check in the build would probably keep the style from drifting back.